Running out of memory partway through serving a request is handled allocation by allocation across the bridge's client, server and output batch. A sweep test backs this up: it fails every allocation the loop thread makes, one run per allocation, with app threads and timeouts. The machinery is large, spread across several classes, and slow to test. The bridge should go back to a simpler model: a request whose handling throws out of memory gets the out-of-memory answer, and the size-based memory tests stay. The per-allocation guarantees and their tests should go.

Today the memory test program replaces operator new with two ways to fail. One is by size: failFrom, used by FailLargeAllocations. The other is by count: the thread-local counting, counted and failAt, driven by FailNthAllocation and suspended by Uncounted. AllocationSweepTest builds on the counted mode. It runs a whole on-demand server per failAt, answers requests from an app on its own thread (answerEveryRequest), pumps the loop through runUntil with a ten-second patience, and checks that every request is answered once and at most one gets the out-of-memory error. Two more sweeps check a call's in-flight share and a LineWriter's all-or-nothing push.

Each guarantee those sweeps pin down has a matching piece of production code. AppClient::connect catches bad_alloc around dialOnce so joiners still hear a result, then rethrows. dialOnce disconnects if spawning the reader or writer fails. start copies method and payload before moving the call, and the call holds its share through holdShare. startWhenConnected turns a failed wait into an out-of-memory error. Server::Forwarded keeps the server's cancel signal and an owesAnswer_ flag so its destructor can answer through finishUnanswered, and Server's destructor cancels that signal. handleLine re-reads the line with requestIdIn to recover an id. OutputBatch records a Mark and calls rollBack so a line goes in whole or not at all. All of this exists only so that any single small allocation can fail cleanly. It couples destructors to the server's lifetime and costs a full server run per allocation in the tests.

I am removing the counted mode and everything that exists only to satisfy it, rather than trimming the sweep to fewer allocations. A partial sweep would still need the destructor-answers and rollback paths to be correct for the allocations it does reach. Keeping that code untested would be worse than not having it. The coarse guarantee stays. handleLine still catches bad_alloc and answers with answerOutOfMemory, now with whatever id it had already read. A result too large to answer still fails its request alone, which the remaining size-based test covers.

Accounting is the part that needs care. Without holdShare tying the share to the call's life, start charges charged_ directly. finish then reads the share before completing, completes, resets the call, and only afterwards subtracts the share. The share is still held until the answer is made and the call is gone, as the comment there says. Forwarded loses run_ and its destructor, so its destructor no longer calls back into the server, and Server's destructor no longer has to cancel. finishForwarded keeps its CountDone guard. countForwardedDone goes away, so I need to check that the decrement and the forwardedDone_ notify still happen in CountDone. In OutputBatch, the Mark, rollBack, addWhole and the add helpers go, along with the promise in the class comment, and I need to check that add still compiles against addShort and gather alone.

In the test file the allocator keeps its failFrom check and its secret scan of every release. The counting branch goes, along with FailNthAllocation, Uncounted, the sweep fixture, WatchedCall, the resultAnswer and outOfMemoryAnswer helpers and the LineWriter test. The includes only they used go as well: fcntl, algorithm, csignal, functional, map, fmt, line_writer and output_batch.

The remaining tests still have to pin down a few things. Freed memory must not keep holding the secret. A large allocation that fails must fail only its own request and log "Failed to handle MCP message: out of memory". The server's normal run must still drain at the end of input. I also need to check that no other test or header still refers to holdShare, requestIdIn or finishUnanswered.